The test helpers that build sparse files and compute reference SHA-256 digests sit in their own `fixtures` namespace. Every other test support piece, such as `TemporaryFolder` and `writeTestFile`, lives under `spanwell::testing`. Tests therefore mix two conventions for where support code comes from, and the helper headers are harder to keep consistent. The content-digest tests should use the helpers from the same home as the rest of the test support, with call sites that stay short and easy to read. The tests' behaviour must not change.

These tests build their inputs with `fixtures::sparseFile` through the local `markedFile` and `markedFileOf` helpers. They check results against `fixtures::sha256OfFile`. Everything else they use from test support, `TemporaryFolder` and `writeTestFile`, is named as `spanwell::testing::...`. The helpers are probably moving into `spanwell::testing` alongside the rest. So every `fixtures::` reference here has to point at the new home, or the file stops building.

Writing `spanwell::testing::sparseFile` at each call is noisy, and several of these lines are already long. An unqualified `using namespace spanwell::testing` is a trap. With `using namespace spanwell` already in effect, a bare `testing::` could clash with GoogleTest's own top-level `testing` namespace. That is likely why the existing `using` declarations spell the full path. Pulling every helper name in unqualified would also blur which calls are test support. In another test file it would collide with a local `sparseFile` wrapper that forwards to the shared one. A short namespace alias, `fx = spanwell::testing`, keeps each call qualified and visibly a test helper. It stays about as short as the old `fixtures::` prefix. I will keep the existing `using` declarations for `TemporaryFolder` and `writeTestFile` as they are.

In this file the change is mechanical. `markedFile` and `markedFileOf` forward to `fx::sparseFile` with the same size, marks and, for the second, the same past modification time. Every digest check compares against `fx::sha256OfFile`. That covers the unchanged-stamp check, the side-by-side comparison loop, and the `expected` digest in the changing-reader test. No arguments change, so which offsets carry marks and what time stamps are applied stay exactly as before.

The same rename has to land in every test that used `fixtures::`. That means the size-group hasher tests, the mapped-file tests, the snapshot budget tests with their crafted snapshots and `writeWithHole`, and the duplicate finder tests. It also includes the child-process helpers such as `runInChild`, `inChild`, `privateMounts` and `bindMount`. Those appear to come from a separate `support/ChildProcesses.h` header, which those tests will need to include. The support headers themselves need their namespace changed. I should grep afterwards for any `fixtures::` left behind.

No new test is needed. The proof is that the whole test suite compiles and the existing content-digest tests pass unchanged. Those tests cover the refusal of changed or replaced files, side-by-side digests against each file's own bytes, and files that change or vanish mid-compare. Passing shows the relocated helpers still produce the same files and the same reference digests.